Listing a crowded mailbox costs too much per message. Every listed entry carries its id, its file name twice over and a full path that nothing in the program opens. Two more faults sit beside that. The sort compares ids alone, so one id that appears in both new/ and cur/ comes out in no settled order. Removing a message deletes whatever file holds its name by then, even when a different file has taken that name since the listing. Listings should stay cheap per file and come out in a stable order, and removal should touch only the file the listing actually saw.

An Entry today holds Id, Name, InCur, Path, Seen and the HeldFile, and the HeldFile already carries the name. Scan copies the name into Name and builds Path as folder / name for every file. Only test helpers such as Subjects, MarkAllRead, FlagOldest and Clear use that path, and the service itself never opens it. I'll drop Name and Path and let File.Name be the single copy of the name. For callers that still want a path, I'll add a free PathOf(dir, entry) that rebuilds dir / "new" or "cur" / name. Those test helpers then change to call it. ReadWhole and ReadHead switch to File.Name. Scan can also reserve space before pushing entries.

Sorting by Id alone is ambiguous when one id is in both folders. I'll expose ListingOrder, which compares Id, then InCur (so new/ comes first), then name. The post office then keeps its previous listing as a sorted vector and searches it with lower_bound using that same order, instead of using a map keyed on strings. That only works if Scan and the search agree exactly, so the order has to be a named function and not a lambda inside Scan. Remove gets a fresh lookup of the name in its folder and compares device and inode with the listed file. It refuses with "it is no longer there" or "another file has its name now" before unlinking. Tests should pin down that Remove leaves a replacement file in place, and that an id present in both folders lists the new/ copy first.